The prime-query test in _5_primetst2 gets its primality verdict from Miller–Rabin, which is exact only below psi_13. Above that bound it falls back on trial division against the prime table. The verdict should come from a proven primality test that is exact for primes and composites alike, so the answer no longer depends on that threshold or on the table.

Today _5_primetst2 handles a few cases first: n equal to limitSquare, n == 1, and n divisible by 11. It then calls isPrimeBelowLimitSquare(head, n) from the trial_division header. Per the file comment, that test is Miller–Rabin, exact below psi_13, with trial division against the table confirming anything above. Other files in the project are moving off this split path. The 64-bit test becomes Baillie–PSW, smallestDivisor and _5_prmttnext now use factoring and proof::isPrime128, and the Miller–Rabin bases survive only in a test reference. So this file should also take its verdict from proof::isPrime128(n), which also removes the dependence on head for primality.

The change is small. I swap the include for the proven_prime header, switch the using directive from primequery to wordmath (probably needed for mod64 and square), and update the header comment. The rest of the logic stays as it is: a composite returns 1, and a prime returns 0 if n < square(largest), otherwise -1. A test should cover n just above psi_13, large primes near 2^128, and strong pseudoprimes to the old bases. Each must give the same answer it gave with trial division.